The entry panels and the book still speak of "actual" rows and an "actual model" (actual(row), actualAt(row), commitActualModel(), findActualFrom(), isActual()). The word doesn't say what these things are, which is entries and the category trees. Nearby names like closeMacroDialog() and transferFieldController() are also off. Anyone reading or extending the panels has to work out what "actual" means before touching anything. I want the entry-panel code and the book calls it uses to describe entries, category trees, the repeat dialog and the transfer-field dialog by what they are. No behaviour in the panels should change.

Today every cell callback in the entry panel starts by turning a row into an entry. It uses actual(row) when it holds a RowPtr and actualAt(row) when it holds a table row index. fieldValue, setFieldValue, setChanged, rowGoesBefore, selectEntry, updateGroup, isLoan, objectValue, prepareCell, currencyForColumn, refusalOf, setObjectValue, runGroupPopup and the input-date and input-value actions all go through these two helpers and get back an EntryPtr. After the writer replays its queued writes, in order or reversed, it calls m_doc->commitActualModel(). So one word is covering two separate ideas: the entry behind a row, and the category tree the book keeps. Neither is described by that word.

The fix is to rename, not to redesign. The row-to-entry helpers get names that say they return the entry for a row or for an index. The book's commit call gets a name that says it commits the category trees. The other panels use the same vocabulary and need the same treatment. In the transfer and income/expense panels that means the list type and the reads() lookup used in readRows, the category check on item(), the book's model accessor, and the dialog-closing helper called from the destructor and commitRows. In the account book panel it covers the lazily created transfer-field dialog and its member. I considered adding new names as thin wrappers and keeping the old ones. I'm not doing that, because two vocabularies living side by side is exactly the confusion I'm trying to remove.

Nothing here may change what the code does. Each call site keeps its null check in the same place, as in the early returns in objectValue and prepareCell and CV_ASSERT_OR in fieldValue and setFieldValue. updateGroup still looks the entry up once per row to test the group, and a second time to reset it to 0 only when it matches, for both items() and deletedItems(). selectEntry still skips null rows before comparing ident(). The writer still calls the commit exactly once, after the for_each over m_writes. I'll make each rename a pure substitution and not tidy the surrounding code in the same pass, so the change stays easy to check.

The declarations have to move with the call sites. That means the helpers in the panel base class, the commit and model accessors on the book, the lookup on the reads object, the list type alias, the node's category predicate, the dialog-closing method, and the account book panel's dialog member and getter. These probably live in headers and classes beside this one. I still need to search the whole project for every remaining use of the old names, including subclasses I'm not editing directly and any test code, because a missed caller will fail the build or leave a stray old name behind.

I also need to check whether the old names show up in signal/slot strings, settings keys, or anything saved into documents. A rename there would not be purely internal. If any such string turns up, I'll keep it as it is rather than break stored data.

For verification, the main guarantee is that the project compiles with no trace of the old identifiers. Behaviour tests should then pin down that nothing moved. Selecting an entry by ident still finds and selects the right row. Deleting a group still resets matching entries to group 0, both live and deleted ones. Loan rows still refuse edits to the value. Changing the date across several selected rows still records one change per differing entry. After a batch of writes, the category tree the book exposes reflects them just as it did before.